This file defines its parameter table under the generic global names param_table and param_count. Every table file that follows this pattern claims the same symbols, so two of them cannot live in one build. Each table should have a distinct name and be registered through the project's shared table mechanism.

Right now the file defines a global array named param_table of KParamDesc entries. Next to it, it computes int param_count by dividing sizeof the array by the size of one element. Both are plain external symbols. Any other translation unit that uses the same pattern collides with them at link time. Code that reads param_table directly is also tied to exactly one table.

I am renaming the array to ylmtest_params. I am replacing the hand-written count with ZVR_PARAM_TABLE(ylmtest_params), which probably provides the count or registration for a named table. The entries themselves stay as they are. I prefer this to simply renaming the count variable, because the macro keeps the sizeof logic in one place. I still need to check what ZVR_PARAM_TABLE expands to and which header provides it. If kparamdesc.h does not pull it in, I add that include. Any code that still refers to param_table or param_count has to move to the new lookup. A test should confirm that the table is found under its new name and still reports all its entries.